Making a zip can destroy a good archive. If an archive with the same name already exists and the new one cannot be written, or cannot be put in place, the earlier archive should still be there with its old content. No half-written or temporary file should be left in the zip folder. Input also needs fixing. Clicks and typing that arrive while the action runs, such as the second click of a double-click, must not count as pressing "End" or as editing the name. A close request made during that time must still be honoured once the action finishes.

Today the tool probably opens the archive straight under its final name in the zip folder. A write that fails partway, or an archive that cannot be finished, then leaves the earlier archive overwritten or removed. In the "archive not created" outcome, a folder sitting where the zip should go makes the failure happen at once. That is why the status timing there is a flat 600. I also suspect input queued while the action runs is handled as if it came afterwards. A double-click would then press the button twice and reach "End", and typed text would land in the name field.

My plan is to write the archive whole under a temporary name and then rename it over the final name. Deleting the old archive first would leave a window where nothing good exists, and checking for free space first does not cover failures that happen during the write. With a rename, the last step either fully replaces the old archive or leaves it alone. The cost is that the folder-in-the-way case now writes the entire archive before failing, so that case's expected time becomes 600 plus three chunk pauses, 600 + 3 * kChunkPauseMs. Once the write or the rename fails, the temporary file must be deleted, so the folder ends up holding only the bmp, the gam and the untouched earlier zip.

For input, events that come in while the action runs should be discarded, except a close, which is remembered and acted on once the action ends. I will test this with a click, then a second click and typing marked as arriving during the action, and optionally a close as well. After the run, actionState should still be 1, field 5 should show kOk, and whether the headless queue ran dry should be exactly the opposite of whether a close was sent.

The second new test sets the first write or the first rename to fail from then on, next to an existing zip holding known bytes. It expects "Error" in field 5, the old bytes still in the zip, and a folder listing with no stray file. Elsewhere, the fault sweeps need a rename kind, and the row that fails the archive's close probably has to account for a read-back that comes after that close.